The single-component locator and the component-array locator each carry their own copy of the GL bracketing used to draw markers. That bracketing enters GL, saves state, undoes the parent transform, draws the triangles, then restores everything. The copies can drift apart. The drawing should live in one place and behave the same for both locators.

Right now quilloComponent::draw repeats, almost word for word, the block in quilloComponentArray::draw. Each one calls beginGL, pushes all attribute bits and the matrix, and multiplies by the inverse of parentMatrix so the world-space markers aren't transformed twice. Each then calls drawMarkerTriangles and pops and ends in reverse order. The only difference is that the single component draws only when markerPoints has exactly three points. I'll move the bracketing into a shared drawMarkersInView helper next to drawMarkerTriangles, declare it in the header, and have both draw methods call it.

For the single component, I keep the length-equals-three condition by passing an empty MPointArray when it fails. That loses nothing visually, because drawMarkerTriangles draws nothing for fewer than three points. It does not change one thing: beginGL, push and pop already ran even when nothing was drawn. State is restored afterwards, so the view is left as before. A test should check that partial marker sets draw nothing and that the GL matrix and attribute stacks are balanced afterwards.